Lookups in the compiled-in default image bisect each large table across all its records, and the default image is what every process looks up most. Those lookups should get faster, but every hit and every near miss must still match a plain whole-table search.

Today `table_view` returns only the image, the records and their count, and `lower_bound` bisects from 0 to `count`. For a big table that means many dependent reads per key. The default image lives for the whole process, so I can build an index over the top `kBucketBits` bits of each hash once, lazily, and narrow `lo`/`hi` to one bucket. Other images get no starts. Building starts per image would cost memory and time on every open, and the pointer comparison against the registered data and size keeps arbitrary images out. The build is wrapped in a catch, so that an allocation failure falls back to whole bisection.

The risk is a bucket boundary that is off by one. A key that is missing and hashes into an empty or edge bucket must land on the same lower bound. `Lookahead` caches a names view in its constructor. I move that to the first `at()` call so the static buckets are not built when plain text needs none. The test compares a default index against a copy of the image opened elsewhere in memory, which is bisected whole. For every table it compares each key and each key with "~" appended.